Nothing in the test suite checks what the crypto provider does when its random sources fail, because there is no way to make them fail on demand. I want coverage showing that one failed source leaves the other in charge and the provider usable. When both fail, the provider must switch itself off and refuse to seed a thread's generator from zeros. Dependent operations such as AES setup should then refuse, and a later start-up should recover once the sources work again.

c_GenRandom fills a buffer from QxSystemRandom and from cryptRdRandReadBytes into a second buffer, and XORs the two when both succeed. When only one succeeds, that one is meant to be used alone. None of these paths can be reached on purpose: the system source practically never fails, and the hardware one fails only on machines without it. I add two atomic flags, g_bFailSystemRandom and g_bFailHardwareRandom, checked before each source is called, and a test-only c_TestSetRandomFaults that sets them. This fits the existing c_TestResetProvider. A flag check keeps production behaviour the same while the flags are false. A mock layer would be heavier and would need changes at every call site.

The test pins the contract. With only the hardware failing, output must not be all zeros and the status must stay usable. The reverse case only means something if the machine really has the hardware source, so I probe cryptRdRandReadBytes first and skip that half otherwise. With both failing, I call c_PRNGReadBytes on a fresh thread. A thread that already has a generator would hide the seeding path. The call must return 0, leave the 0xEE-filled buffer untouched, and log something. The status must then be kCryptoStatusNoRandom, and c_AESInit must return 0.

Finally I clear both faults and expect c_loader_Init to return 1 and bring the status back to usable. This relies on start-up being retried whenever the status word is not 0. I still need to check that the loader really does this and does not latch the failure.